When another program or the browser hands a URL to the intake window, the window puts it in the URL box and then reads it back from the box. The box cannot hold very long URLs, so a long handed-over link gets cut short, and the wrong address is queued or refused. The intake should act on exactly the URL it was given, at any length. The box should still show that URL the next time the window appears.

Right now `DownLoadURL` hides the window, clears it, puts the URL into `txtURL`, and calls `cmdOK_Click`. That function gets its URL from `enteredURL()`, which means it reads the box. So a hand-over only works when the box can hold the whole text. Past the box's length limit, the validity check and everything after it see a truncated string. I could raise the box's limit, but that limit is about typing. The cleaner fix is to stop sending a known string through a widget at all. I'll move the body of `cmdOK_Click` into a `takeURL(const QString&)`. `cmdOK_Click` then passes `enteredURL()`, and `DownLoadURL` passes its own argument. `DownLoadURL` still clears the box and sets its text first, with a comment saying why: so the window shows it on its next showing. The old comment about nested runs changing the box but not the run's URL still holds, because the URL is now a parameter that each run keeps.

Separately, the row accessors now take `engine::Column` instead of a bare int. The reads of Percent and Url and the "0 %" write in `addRefusedRow` have to switch to `Column::Percent` and `Column::Url`. A test should hand over a roughly 40000-character `.pdf` URL. It should then check that exactly one row appears with the blocked-extension text, and that the row's URL cell equals the full string.